Job title detection picks the wrong line when an ad has no marked title and its first plain line is the employer's name. For an ad that opens with "Café Frieden" and then "Koch (m/w)", or "Weingut Schlossberg" followed by "Rezeptionist", the detected title is the business name, not the role. When no plain line looks like a role, detection should still fall back to the first usable line as it does now. This matters because downstream matching and display rely on getting the actual position.

Today detect_job_title first tries each ad line as a marked title through title_of(ad_line, true). If none qualifies, it walks the plain lines and returns the first one that title_of(AdLine(line), false) accepts. Restaurant and winery ads commonly begin with the business name, and title_of accepts that as readily as "Koch", so first-come wins and the title is wrong.

I don't want to make title_of stricter, because it also serves as the plain fallback and real titles can look like names. Instead I'll keep the first accepted line as a fallback and prefer any later accepted line that looks like a role. For that I'll add names_role_by_form. It splits the title with runs_of and checks each run's key. A run counts if it is a known trade (skill_keywords plus the related_term_groups, built once into a static KeySet), if names_role already accepts it, or if it ends in a role-forming suffix. The suffixes cover German, French, Italian and English forms: -er, -erin, -eur, -euse, -ist, -ista, -ent, -ante, -or, -rice, -kraft, -leiter, -chef and so on. Fillers and keys shorter than 4 characters are skipped. A suffix only counts if the key is more than two characters longer than it, so a word like "Oder" does not match by accident.

The suffix rule is loose. A business name such as "Bäcker Meier" will itself pass, and that is acceptable because it would have won anyway. Tests should cover several cases. "Café Frieden" followed by "Koch" should yield "Koch". "Weingut Schlossberg" followed by "Rezeptionist" should yield "Rezeptionist". Two non-role lines should still yield the first one. A marked title should still take priority over all of these.